The helper that lists every item below a folder, and the naming of the Beneath and Stepwise test variants, exist only inside the share-beneath-root tests. Other server tests need the same snapshot and naming, and a folder holding a named pipe or socket cannot be listed reliably today.

Today `ShareBeneathRootTest` has a static `contentsOf` that walks a folder recursively. It records a link as "link to <target>" and a folder as "folder", and reads anything else as a file. Its instantiation names the two `DocumentRoot::Walk` values with an inline lambda. Further tests, probably ones checking that the local server refuses links at the user folder, need both pieces. Copying them into each test would let them drift apart, so I am moving them into the shared test-support header and its source file. `itemsBelow` keeps the old behaviour for links, folders and files. Because a test may leave a named pipe or socket behind, it now records those as "pipe" and "socket" instead of trying to read them, which for a pipe could block.

Names starting with a dot are listed like any other, and the comment now says so. The header needs gtest included, since `walkName` takes `::testing::TestParamInfo<DocumentRoot::Walk>`. The source needs <filesystem> and the support Files header for `readFile`. The existing suite switches to `itemsBelow` and passes `walkName` to `INSTANTIATE_TEST_SUITE_P` in place of the lambda. The expected maps there should come out as before, because those folders hold only files, folders and links.